On many Linux desktops there is no desktop folder. The program still offers it as the default location, so the first run stops with "Folder does not exist". When the desktop folder is missing, it should fall back to a folder that really exists, so a first run works without setup.

Right now DesktopFolder asks QStandardPaths for DesktopLocation. It throws only when that string is empty, and otherwise appends PathSeparator. On Linux the desktop path usually comes back as a non-empty string even when no such directory exists on disk. The empty check passes, the caller receives a default that isn't there, and later validation probably reports "Folder does not exist". The right test is whether the path is an actual directory, not whether the string is empty, and IsFolder already does that check. So when the desktop path isn't a folder I fall back to HomeLocation, and I keep the empty check as the last guard.

Home could in theory be returned with a trailing separator. I append PathSeparator only when it is missing, so the path never gets a doubled separator. Callers that use the result still need a look to confirm they expect the separator at the end. A test should pin down three cases: an existing desktop path is returned unchanged with one separator, a missing desktop path yields the home folder, and an empty result still throws.